Two accessibility test files each build the same small File/Settings menu by hand: a TMainMenu, a local lambda that creates and attaches a TMenuItem, "&File", "Settings", "E&xit" and "&LED Display". The copies can drift apart, and the menu setup hides what each test is actually checking. I want one shared sample menu in the test common code that both tests use, so the key-binding expectations sit next to items that are defined the same way everywhere.

Right now KeyBindingsReadAsGtksDo builds a TMainMenu on the form. It uses a capturing lambda, item, that news a TMenuItem owned by form, sets its caption and adds it to a parent. Some of the items it expects results for, Exit and LED Display, are created inline inside the cases array. AccessKeysAreKeyBindingsAndNoPartOfTheName in the other test file has the same lambda and the same four captions, plus two extra File children, "Save && &quit" and "Plain". I plan to move the common shape into common/SampleMenu.h, next to SampleForm. MakeSampleMenu(form) will return a TSampleMenu value with File, Exit, Settings and Led members, and AddMenuItem(form, parent, caption) will replace the lambda for the one-off extras. A shared fixture method is the other option, but these are two fixtures in different files, and a plain helper is simpler than a common base class.

Item ownership has to stay with form so teardown works as it did before. The captions and the parent chain must stay exactly the same, or the expected strings "<Alt>f;<Alt>f;", "x;<Alt>f:x;", "l;;" and null for Settings would change meaning. Settings keeps no mnemonic on purpose. The creation order differs slightly, since all four items now exist before the cases are built, and I expect that not to matter to the bindings. Once the menu moves out, neither test file includes vcl/controls/Menus.h directly anymore. The tests keep pinning the same expectations, and the new helper must be part of the test build.